The drawing's context menu is built from a hand-kept list of every item and has its visibility switched by name in the edit commands. The clipboard page's context menu does not follow that page's selection. The context menus should be ruled like the other menus, so items stay consistent with their commands, and the clipboard menu's rows should reflect the clipboard selection when it opens.

Right now the context menu repeats every command item in its own entry table. UpdateCommandStates then shows or hides some of them by name from a local TSelectionKind, enables the property command and the ruler, and reads the connector-code setting from TCADInfo. So there are two sources of truth. Nothing handles the clipboard page at all. I want the commands' own rules to place and rule their context-menu items. The context menu keeps only its headings and separators, as TFramePlace entries returned by ContextFrame. The selection kind becomes the shared ipWith values, and ShowBySelection applies them. UpdateRuledStates gets a clipboard argument, defaulting to false, so existing callers keep their behaviour. The new rule flags cover the whole command, connector codes and the clipboard.

Edge cases to check: with no drawing open, the items should not be shown by selection. A control that throws should keep its previous states. The mirror items that are crossed over need a look so they keep their captions. Tests should pin down which items are visible for none, one, many, group and grid selections, and check that clipboard rows follow that page's selection only while its menu opens.